Tests repeat the same setup boilerplate. Every fixture that needs service lines on a job writes its own raw INSERT into Feines_Detall. The billing fixture has a static linia helper, and other test files borrow it or define their own variants. Some take an int quantity, others a string parsed as a fixed decimal, and they fill different columns. Each file also clicks the billing-run button through its own local wrapper, and site, client and job names are wrapped in QStringLiteral everywhere. I want one shared, consistent way to add job lines and to trigger billing, so the fixtures read plainly and agree on what a line contains.

Right now the billing tab fixture sets up its data by calling addClient, addService, addResource, addSite and addJob with every name wrapped in QStringLiteral. It adds detail lines through a static linia(int feina, const char* servei, int quantitat) that writes straight into Feines_Detall with a fixed unit price of 100000 and unit 'h', scaling the quantity by 10000. Other test files copy this in their own ways. The cheques report test has a local linia that takes the quantity as a string and leaves price and unit out. The drag-and-drop test writes its own INSERT for a two-hour Neteja line. The billing-run test reaches into PaginaFacturacio::linia from outside and keeps an executa wrapper that clicks ImprimirFacturacio. Because the helpers differ, the rows they create differ too, and that is fragile.

The shared test support should own one addJobLine(job, service, quantity) with the quantity as a Decimal, and it should probably default to one unit, since most calls add a single unit. I'll pass Decimal::fromInt(2) where two units are meant. For fractional values I'll pass a raw fixed-point Decimal, so nothing gets parsed from a string. I want to check that the shared helper's stored price and unit still give the totals the billing assertions expect. The old linia here wrote 100000 per unit with unit 'h', so the helper either needs to write the same values or the service's own settings must produce them. This needs a look before I delete linia, because the billing grid rows and the Pis quota check depend on it.

The name-taking helpers look as if they now accept plain string literals, since the other fixtures already pass "Casa" and "Pere" directly. So I can drop the QStringLiteral wrappers in the constructor. I'll keep QString() for the unassigned job B and QStringLiteral for the raw BD().exec SQL, which goes through a different API.

For the button I'll give the fixture a facturar() member that clicks ImprimirFacturacio, next to tria(). It runs "Facturar client", or the full billing run when no client is chosen. The billing-run test then drops executa and calls p.facturar(). Doing it this way, instead of keeping a file-local wrapper, puts the object name in one place. Moving the cheque and extra-hours button tests into the billing-run file fits the same idea: button tests live with the tab fixture. The cheques report test can then stop including TabFixture and build on a shared document test base.

Edge cases: job D's invoice date is set before its line is inserted, which is harmless because the line helper doesn't touch Feines. The order A, B, D, C for job creation stays the same, so the ids and any row order that depends on them are unchanged.

The tests should pin down the same values as before. The invoice grid and cheques grid for Anna should be identical with the new helper. The billing-run summary should still count each client once. The 1.5-hour lines in the cheques report should still show as 1.5. If the existing assertions pass unchanged, that shows the shared helper writes equivalent rows.